Several statements in this file no longer match the project's formatting style. Some lines run past the column limit, and the wrapping is uneven. The wrapped call to `encode_units`, the `stray_line` assignment in `check_kept` and the `kept` ternary in `split_blocks` all stand out. I want the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits.

The three places that need work are all single statements. In `store_entry`, the `encode_units` call packs the `reinterpret_cast` pointer argument onto its first line, which pushes that line too wide. In `check_kept`, the assignment to `text->stray_line` sits on one over-long line. In `split_blocks`, the `kept ? split_kept(...) : split_decoded(...)` choice is split with `kept` on a line of its own and each branch deeply indented beneath it, which is not how the formatter lays it out. I will rewrap each statement the way the formatter wants. The call's arguments break after `units`. The assignment breaks after `=` with a continuation indent. The ternary keeps `kept ? split_kept(...)` on the declaration line and aligns the `:` branch beneath it.

This is layout only, so nothing the code does should move. The same arguments go to `encode_units`, and `count_line_ends` still measures from `text_at` to `d->first_stray_at`. The ternary still picks `split_kept` when `kept` is set and otherwise `split_decoded` on `raw_block + mark`. Both branches still pass `count == 0` as the at-end flag. I don't expect any new test. The existing input tests should pass untouched, and a formatter check over the file should report no changes. The same rewrapping probably needs doing in sibling files as well, and those files need a separate look.